When files are passed on the command line, the GUI opens them in whatever order and form they were given. The open commands inside the app and the command-line tool sort paths and use full paths. Launching with arguments should produce that same order and form, so results stay consistent everywhere.

Right now main takes QApplication::arguments().mid(1) as-is and hands that list, after a zero-delay QTimer::singleShot, to window.openFiles. The arguments may be relative or in any order. The open commands in the window sort their selections, and probably resolve them to full paths first. So a launch with arguments can differ from opening the same files through the UI or the command-line tool. That order likely matters for how files are laid out or processed.

I'd rather not copy the sort into main, since it would drift. I'll route the arguments through one shared helper, tarvik::fullPaths in selection_order.h, which the open commands should use as well. I still need to check that those commands call it. Empty arguments should still skip the timer. A test should pin down that mixed relative and absolute arguments come out absolute and in the same order the open commands produce.